The emitter frame, motion and model loaders each repeat the same steps: read an X file through the archives, open the reader over it, and log the failure. They drift apart, and the emitter loader never guards against a null file name. All three should fail and log the same way.

Right now CParticleSystem::LoadFrames calls LoadToCMem without checking the file name first. On an empty block it logs "emitter frame file %s cannot be read" and returns E_FAIL. It then calls OpenXEnum and logs "refused (0x%08X)" with the HRESULT. The motion and model loaders do the same work with their own label. The motion loader substitutes "" for a null name. The model loader checks for null before reading but still hands a possibly null name to %s. I will put the read, the null guard, the two log messages and the OpenXEnum call into one helper in the X-file module. Each caller passes only its kind string, such as "emitter frame file".

The CMem block stays declared in each caller and is passed by reference. The enumeration and its objects read from that memory, so it has to outlive them. That is why the helper fills caller storage rather than owning the buffer. The module also needs the includes for LoadToCMem and LogFailure. Tests should check three things. A null or unreadable file returns E_FAIL and logs "cannot be read". A refused file returns the reader's own HRESULT and logs the code. The message text for each kind keeps its earlier wording.